The app cannot tell which catalogue packs already ship with the program. Characters for those packs ship with it, and the library should be able to install them from the program's own files, without a purchase or download. The catalogue needs a way to mark such a pack. An absent or malformed mark must never make the catalogue unreadable. Finding the shipped catalogue also works differently from a build tree than from an install. A build should find packs.json where an installed program does, so development runs act like the real product.

Today `decodePack` reads name, characters, url and an optional price, and `Pack` has no notion of shipping with the program. `shippedCatalogue` resolves /proc/self/exe, walks up two levels to look for share/plimsa/packs.json, and otherwise falls back to `PLIMSA_SOURCE_PACKS` when the executable sits inside `PLIMSA_BUILD_TREE`, using a local `isInside` helper. That path logic belongs here only, but the shipped characters will need the same folder. Rather than copy the logic, I'll rely on a shared `shippedFolder()` and have `shippedCatalogue` return packs.json inside it when it is a regular file. An empty folder means none. The build tree then has to hold the catalogue laid out as installed, under a "share" parent, and the build-tree fallback and `isInside` go away.

For the new key I'll add `shipsWithProgram`, defaulting to false. Unlike price, where a non-number rejects the pack, I'll only take the value when it is a JSON boolean and otherwise ignore it. A bad value should never lose the user the whole catalogue. The header comment on `Pack` and on `shippedCatalogue` needs updating, and the starter pack in data/packs.json should probably gain the key.

Tests should pin down that only a literal true sets the flag. Absent, false, the string "true", 1, null and an object must all decode successfully with it false. The shipped catalogue should resolve under `shippedFolder()` with a "share" grandparent, its bytes should match the source data/packs.json, and its first pack should ship with the program, have no price, and list only characters the file defines.